Exporting a large captured model to glTF spends more time and memory than it should. The single binary buffer grows piece by piece as each mesh's positions, normals, texture coordinates and indices are appended, so it is reallocated and copied many times over. The texture coordinates are also copied into a temporary array just to flip v before being copied again into the buffer. I want the export to allocate the buffer about once and write the flipped coordinates without the extra copy. The written file must stay byte-for-byte the same: same views, offsets, alignment and values.

Right now every attribute goes through `AddView`. It pads the buffer's byte vector up to a 4-byte boundary, records that offset in a new buffer view, and inserts the source bytes at the end. `AddPrimitive` does this four times per mesh: positions, normals, texture coordinates and indices. Before the texture coordinates go in, `FlippedTexCoords` copies the whole `st` array into a new vector and replaces every odd component with 1 − t, because glTF's v runs from the image's top row and GL's t from its bottom row. Nothing reserves space in the buffer ahead of time. A model with many big meshes therefore pays for repeated reallocation of an ever larger buffer, plus one throwaway vector per mesh.

I can fix the temporary copy by writing straight into the buffer. I will split the view bookkeeping out of `AddView` into a helper that reserves `size` zeroed bytes at the next aligned offset, pushes the view and returns its index. A second small helper returns a pointer to a view's first byte. The flip then becomes a function that writes each float into that pointer with `memcpy`, since the buffer is bytes and may not be float-aligned as far as the language is concerned. I will take the pointer only after the resize, so a reallocation cannot leave it dangling. `AddView` keeps its behaviour: it asks the helper for a zero-length view at the aligned offset, sets the real `byteLength`, and inserts the bytes. That avoids zero-filling data that is about to be overwritten anyway. The offsets come out exactly as before: round the current size up to `kAlign`, then append.

For the reallocation I will compute, before building the scene, an upper bound on the geometry bytes and `reserve` it on top of what the buffer already holds. For each mesh of each node, the bound is the total element count of the four arrays times `sizeof(float)`, plus `kAlign` per view for padding. Indices are 32-bit unsigned, the same size as a float, so one multiplier covers them. If the estimate were ever short, the only cost is a later reallocation, never wrong output. That is why an estimate is enough here and I do not need a two-pass layout that fixes every offset first.

Edge cases: a mesh with no texture coordinates gives a zero-length view. The helper still aligns and records it, as `AddView` did, and the flip loop simply does nothing. Odd indices are flipped and even ones pass through unchanged, as before. The `n` accessor count is still derived from the positions, so nothing changes there.

Other things to check. `std::memcpy` needs `<cstring>`, and I need to confirm it is included. `AddView` still binds `buf` before calling the helper. That is fine because it is a reference to the vector, not to its storage, but it is worth a second look. This fits the wider effort to make very large captures cheaper, where the capture side is also cutting per-call copying.

A test should export a model with several meshes and compare the output bytes against the current output. It should check that every view's `byteOffset` is a multiple of 4 and that each `byteLength` is the element count times 4. It should confirm that the TEXCOORD_0 v values equal 1 − t while u is untouched. It should also cover a mesh with empty texture coordinates.